The main trajectory window offers only the classic drag functions (G1, Ingalls, Krupp), with no way to pick the point-mass ballistic model or the G7 law. The engine can use both, so users should be able to choose the model and G7 from the Options menu. The drag indicator should also state which model is in use.

Today the header declares click handlers and QAction members for G1 (mnuGavre), Ingalls and Krupp only. dragIndicatorCaption takes a bare const char* name and always produces "Using %1 Drag Function". So the indicator knows nothing about the ballistic model, and nothing lets the user switch models. I need new handlers and actions for G7, Classic and Point Mass, plus a QMenu for a "Ballistic Model" submenu. The caption helper should take the model kind and a std::string name, because the session hands back a std::string anyway and it saves calling c_str(). Under PointMass it reads "Using Point Mass, <law>".

The menu-building code then has to size the indicator across every model/law caption that can occur, PointMass G1 and G7 included. Otherwise the wider caption could be clipped. All the new actions must be made checkable and wired up. G7 only exists under Point Mass and Ingalls/Krupp only under Classic. I'm relying on the session to switch the model when a law the current model lacks is chosen, and to remember the choice. A test should step through the menu choices and check the model, the law, the caption, the check marks, and the remembered LastModel and LastDragFunction.